The 16-channel radio families do not print correctly. Today the report treats every family like the 128-channel ones: a multi-page layout, one run-together heading line of column words over the channel rows, and fixed "Function Setting:" / "Channel Setting:" headings. The 16-channel families need a one-page report. Each column heading should sit directly above its values, and the headings should be their own. The Chinese report should have a Chinese title face that falls back sensibly when that face is not installed. Without this, their printouts and PDFs come out misaligned and do not match what those radios' users expect.

Right now `ReportPages` picks the page list by switching on `family.id`, and the Velmar_V and VM_CH128 families get five pages. `ReportFontsFor` ignores the family altogether: both title and body fonts are "Times New Roman" at height −h, and the body width is 0.8·u. `LayoutReportPage` prints the settings and channel headings as hard-coded English or Chinese strings chosen by `L`. It then writes one `ReportChannelHeader` line at x = u and places cells using `kColumnUnitsEnglish` or `kColumnUnitsChinese`. None of that fits a one-page 16-channel report whose column headings each stand over their column.

These differences belong to the family, not to the language, so I want them in one per-family description rather than more cases in the switch. That description would be looked up through something like `report_detail::OnePageReportOf(family)`, declared in a sibling header. It returns null for families without such a report. Otherwise it carries the page list, the title face and its substitutes, a Chinese flag, the two section headings, and the columns (grid column, x in units of u, optional heading text). `ReportPages`, `ReportFontsFor`, `ReportHeadings` and `ReportChannelColumns` each check it and fall back to the existing behaviour. That keeps the 128- and 118-channel paths as they are, because the fallback code stays the same.

For fonts, `ReportFontSpec` gains `substitutes` and `chinese`. I'll give them explicit empty/false values in both initialisers so the defaults are plain. For a one-page family only the title takes the family's face, substitutes and flag; the body stays "Times New Roman". The rule is to use the face if it is installed, then the first installed substitute, and if `chinese` is set, any installed font that writes Simplified Chinese. That has to live in the Qt painting side, probably via QFontDatabase, which still needs a look.

I'll pull the section headings into `ReportHeadings`, which returns the family's own pair when there is one and otherwise the old English/Chinese choice by `ReportLang`. `LayoutReportPage` calls it once. For columns, `ReportChannelColumns` returns nothing for ordinary families. For one-page families it returns each column's x and heading, and an empty configured heading falls back to the table's `HeaderCell`, so headings still follow the form. In the layout, a non-empty column list means: headings on the line after the channels heading, then for each row from `info.firstChannel` to `info.lastChannel`, step down by Lb and put `Cell(table, row, col)` at the same x as its heading. After that I return early, so the single-line header and the per-language column units are never reached for these families.

Edge cases: a page asked for beyond page 1 must lay out nothing, which should follow from the page list having one entry. Empty cells still produce a run at the column's x, so the runs line up one-to-one with headings. Invalid geometry still returns zero fonts before the family override, which keeps the early exit intact. The header comments for `ReportPageCount`, `ReportFontsFor` and `ReportSettingsBlock` need to mention the 16-channel case.

Tests should be parameterised over the 16-channel families. They should check a page count of 1 and an empty page 2. They should check the title face and the body face. They should check the title, the settings heading at 5u, and settings lines at 2u, Lb apart. They should check the channels heading at 5u, and then exactly 17·n runs after it, each heading at its column x, with 16 rows of cells at the same x and Lb below each other, matching the table text. A PDF test can compare word left edges to confirm headings and values line up once rendered.